The blank-handling choice in the lattice export filter and its options dialog is held as a bare integer, 0 to 4. The meaning of each number is spread as magic values across the filter's switch, the option loading and saving, and the dialog's radio-button handling. Two copies of the "unknown number means type maximum" fallback live in separate files. I want the method to be a named, typed value that the filter, the dialog and their tests share. Stored options must still read and write the same numbers, and out-of-range numbers must still fall back to type maximum.

Today `blankMethod` is a `std::int32_t` in both `LatExportFilter` and `LatExportDlg`. `ComputeBlankReplacement` switches on 0, 1, 2 and 4 and lets `default` cover 3 and anything unknown. The options code has its own `KnownMethod` with `kLastMethod`/`kOutOfRangeMethod`, and the dialog repeats the same fallback with `kMethodCount`/`kFallbackMethod` in `UpdateControls`. Tests assign and compare raw numbers, so it is hard to tell which method a test means.

I'll add a scoped enum in the filter header, numbered in radio-button order with 3 as TypeMax. Beside it go two helpers. One maps a stored number to a method, with anything outside 0..4 becoming TypeMax. The other gives a method's stored number and also sends a stray value to TypeMax's number. The dialog header then includes the filter header instead of forward-declaring the class, because it needs the enum. The `ReadControls` loop still casts the radio index. The switch names each case and keeps `default` next to TypeMax, since a cast can still produce an out-of-range enum value. I'm keeping the stored format numeric, because saved options and the "BlankMethod=" strings must not change.

This test file has to follow. The radio-button loop still feeds 5 and -1 to check the TypeMax fallback, so there I cast the int with `static_cast<BlankMethod>`. That cast is the reason the number helper clamps instead of trusting the enum. Other expectations compare against `BlankMethod::Fixed` and `BlankMethod::TypeMin`. The tests should confirm that the saved text stays "BlankMethod=4" and "BlankMethod=1", that Cancel and "no radio checked" leave the method unchanged, and that out-of-range values still check the TypeMax button.